Two mouse gestures on the grid's headers do not work as expected. When I press on a column header and drag sideways, the column selection grows, but the view does not scroll once the pointer nears the right edge or comes back towards the frozen first column, so I cannot pick columns that are off screen. Double-clicking the top-left corner header should select every column and fit each column's width to its content, the way double-clicking a single column header already fits that one column. Both gestures should also be covered by tests.

Dragging from a column header already extends the selection over whole columns. After a press at column 2 and a move to column 4, the selection should be columns 2 to 4 with its bottom at row 3, covering every row. What is missing is auto-scroll for a header drag. Moving the pointer to a couple of pixels inside the view's right edge should advance leftCol, and moving it to just past the frozen column's right edge should scroll back. The auto-scroll used for dragging in the cell area probably never runs when the drag started on a header, but I still need to check how the press records its drag mode before I rely on that. Double-clicking a header border or a header already fits a column, and that reports busy state and the status text "列幅調整中". The corner cell probably does nothing on double-click today.

For the drag, I want header drags to use the same scroll step as cell drags rather than a separate mechanism. The ordering then matters. On the move that scrolls back, the column counted should be the one that was under the pointer before the scroll, so sel.left stays 2 and leftCol becomes 1. The newly revealed column 1 is picked up by the next move. After release the selection is columns 1 to 2, and the current cell is GridCell{2, 1}, which is in the column where the press began. The test should pin each of these points down so a later change to the scroll order is caught.

For the corner, the double-click first selects the whole table and then runs the existing fit routine over every column, not just one. The test extends the header double-click test. It checks that selectedCellCount is 9 and that column 1's width equals the font's horizontalAdvance of the text in cell(1, 3) plus 5. It also checks that column 2 gets the same expected width that the single-column fit gave it.